The main menu window accepts only arrow keys and the few fixed shortcut keys. You cannot pick an entry by typing its first letter, as you can in an ordinary desktop menu. When an entry is greyed out, nothing tells the user why. They cannot see that workstations are still connected, that the parameters screen is already open, or that telnet is missing.

Typing a letter should choose the single enabled entry whose caption starts with it, or cycle through several such entries. Greyed entries should explain themselves in a tooltip, and the tooltip should disappear once the entry becomes enabled again.

Today `Frm_Menu::keyPressEvent` handles the arrow keys and a handful of fixed shortcuts. Every other key falls through to `QDialog::keyPressEvent`, so a letter does nothing. Disabled entries carry no tooltip, which leaves the user to guess why an entry is unavailable. I want to match the desktop convention: a letter that matches exactly one enabled caption triggers that entry, and a letter that matches several moves the highlight to the next match in display order.

For the letter handling I will add a helper that runs from the default branch of `keyPressEvent`. It walks the displayed entries in keyboard order and keeps those whose label and selector are both enabled and whose first character matches case-insensitively. It ignores anything that is not a single letter or digit, and anything pressed with Ctrl, Alt or Meta, so real shortcuts still reach the dialog. If a letter matches nothing, I will swallow it rather than pass it on, so stray typing stays quiet. Cycling starts from the currently highlighted entry's position among the matches, wrapping with a modulo.

For the tooltips I will not set them at each place that disables an entry. The event filter is already installed on the entries, so it can react to `EnabledChange` on the label. It then sets the reason on both the label and the selector, or clears it when the entry is enabled again. A small switch maps entry 0 to the connected-workstations reason, entry 1 to the parameters-screen-already-open reason, and entry 10 to telnet being absent. The reason must also be on the selector band, because hovering there is what actually shows the tooltip.

The test should pin down several things. First, the exact tooltip texts for entries 0, 1 and 10, and that entry 9 has none. The tooltip on entry 0 should be checked with a real `QHelpEvent` sent to the band, reading `QToolTip::text()`. Second, with actions 2, 4, 8 and 9 registered and one workstation connected, pressing "r" three times should highlight 2, then 4, then 2. Third, "q" and "z" should do nothing and leave the menu open, since "q" only matches greyed entries. Fourth, an uppercase "T" should trigger Télémaintenance alone and close the menu. Finally, after reopening with no workstations, entry 0 should be enabled with its tooltip cleared, and "h" should trigger entry 8.